When a glyph definition in the logo description goes wrong, the parser reports the same mistake more than once. A glyph whose rows were all rejected also gets a "has no rows" fault. A malformed glyph header is registered as a glyph named '?' and gets its own follow-up faults. Each real mistake should produce exactly one fault, and a bad header should leave no phantom glyph in the font.

Today a malformed `glyph` header calls Fault and still opens an OpenGlyph with the letter '?', so its following rows are taken in without their own complaints. When that glyph closes, two things can happen. If every row was refused, the parser says "glyph '?' has no rows". If rows were accepted, '?' goes into glyphLines_ and description_.font as if the user had defined it. Row parsing has the same problem. A row that is not one word, or that holds an unknown cell, is faulted and skipped. If every row of a glyph fails that way, closing the glyph adds a second "has no rows" fault that only echoes the first.

I add a rowRefused flag to OpenGlyph. Both row-fault paths set it. The bad-header path sets it too, together with a letter of 0, because its error is already reported. On close, "has no rows" is suppressed when the flag is set, and a letter of 0 stops registration. I use 0 and not a separate "broken" flag because 0 can never be a real one-character argument in practice, and the struct already defaults letter to 0. A glyph that is truly empty, with no refused rows, still gets "has no rows". A glyph with some good rows and some bad ones still registers normally, and duplicates are still skipped through glyphLines_. Tests should check these cases. A bad header with valid rows gives one fault and no font entry. A glyph with only unknown-cell rows gives one fault per row. An empty glyph still gives "has no rows".